The table that maps the bytes 0x80 to 0x9F to Unicode code points is named kHighControls. That name is misleading. Most entries are printable characters such as the euro sign and curly quotes, not control characters. Readers could wrongly assume these bytes decode to C1 controls. Rename the table so the name says what it holds, and leave behaviour unchanged.

The table holds 32 char16_t values, one per byte from 0x80 to 0x9F. ByteToUnicode indexes it with b - 0x80 for bytes in that range. UnicodeToByte scans it for characters outside the pass-through ranges: below 0x80, or 0xA0 through 0xFF. When it finds one, it returns 0x80 plus the index. Only a few entries (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) are real C1 control points, and those are the unassigned bytes the comment says keep their own value. Calling the whole table "high controls" points the reader in the wrong direction. I want a name that states the byte range the table covers, so kCodePointsOf80To9F fits the comment above it.

This is a pure rename inside an anonymous namespace. The table is file-local, so only the three uses here need updating: the index in ByteToUnicode, and the size and element access in UnicodeToByte's loop. The values, bounds and return paths stay as they are. An existing round-trip test probably already covers this. Converting every byte from 0x00 to 0xFF to Unicode and back should return the same byte, and that result should not change.